When I run the command-line publish with a destination that is the catalogue folder itself, or whose pictures subfolder is the catalogue's picture folder, the command does not refuse it up front. It opens and reads the catalogue first, and only the publisher's own later check stops it. I want this refused immediately with a clear message and a failure exit, just like an unparseable destination is refused today.

Right now `Publisher::prepare` does two refusals before it builds a transport. It returns `InvalidDestination` when `m_destination.error` is set. For a folder destination, it returns `SameFolder` when `sameFolder` matches the destination path against `m_catalogueFolder`, or matches the destination's `PictureNames::FolderName` subfolder against `m_pictureFolder`. The command-line `publish` function checks only `destination.error` after `Destination::parse`, then goes on to build a `CatalogueDocument`. So a same-folder destination gets past the early check, and the only refusal it meets is the one inside `prepare`.

I will not copy the `sameFolder` test into the command-line code. I will move both refusals into a static `Publisher::refusal(destination, catalogueFolder, pictureFolder)` that returns a `PublishError`. `prepare` calls it with its members and returns early if the result is not ok. The command-line code calls it straight after parsing and prints `refused.reason`. Because the function is static and takes only plain values, it can run before any document or publisher exists, and both callers share one rule and one message. I am also rewording the message so it starts with the problem instead of the path.

Edge cases: the invalid-destination refusal has to come first, so its message wins. Non-folder destinations must pass. The refusal has to cover both the catalogue folder and the pictures subfolder. Tests should call `refusal` directly for each case, check the `PublishFailure` value, and confirm the command-line publish returns `Failed` with the message on stderr.